There is no way to give a file an owner, group and mode through the host services the way fchown and fchmod would. A program that rewrites a data file needs the replacement to keep the original's access. Each volume should support this the same way, and so should the overlay and cut wrappers.

The namespace layer resolves a path before a volume call on that path. NamespaceDelete is the model: it resolves the path, rejects a path with no name, and hands the host path to the volume. Nothing yet carries an owner, group and mode down to a volume. So I need a NamespaceGiveAccess in the same style that feeds a new Volume::GiveAccess slot. It should refuse a missing file with CodeFileNotFound, and it should run PlainFileCode so that directories and other non-plain files never reach the volume. I keep the policy about who may change what inside each volume, because the memory volume emulates the root and non-root rules of fchown and fchmod. The overlay only records the access, so that later identify calls report it without touching the base.

Beyond this file, the volume struct, the services table and declaration, the memory volume, the overlay, the noted and cut wrappers, and a data-file helper all need the same addition. Tests should pin down several cases. A missing path gives 2. A directory is refused. A non-root user leaves another user's file untouched. A mode is masked with 07777. In the overlay, the given access shows up through both Identify and IdentifyOpen.